Each CLI test file carries its own copy of the same popen-based runner: a small result struct plus the read-and-pclose loop. The copies have already drifted, since this one does not quote the CLI path while others do. One shared runner should serve all of them.

Here run_cli builds "VORLASH_CLI command 2>&1" with the path unquoted. It popens that, appends the output in 4096-byte reads, and turns the pclose result into a status through WIFEXITED/WEXITSTATUS, with -1 on failure. The board, editions, hotels and search tests each hold a near-identical copy with its own CliRun struct. So a fix like quoting or status handling has to be made once per file, and this file has already missed the quoting.

I'll give the struct and the shell runner one shared test header, probably alongside a cli_path() that yields the CLI path, likely already quoted. Each file keeps its own thin run_cli, because the tails differ: --dir, --at, or the 2>&1 versus 2>/dev/null redirect. Here I keep 2>&1 so the DumpFolder checks still see error text. The contract to keep is status -1 when popen fails or the child does not exit normally. The existing DumpFolder tests should pass with no other change.